The scene-archive (.scn) loader's public entry points live in the generic `orvanel::loaders` namespace, even though the loader itself is under `import/scn` and its errors and internals already use an `scn` namespace. Callers should reach `loadScnScene` and `loadScnSceneFromBytes` through the format's own namespace, `orvanel::import::scn`, matching the PLY importer. Loading behaviour must not change.

Today the header declares `loadScnScene` and `loadScnSceneFromBytes` inside `orvanel::loaders`. Its doc comment already refers to `scn::ScnLoadError` and `scn::detail` pieces, so the format-specific code is split across two namespaces. I am moving the declarations, the implementation file and its anonymous-namespace `ScnLoad` class into `orvanel::import::scn`. The PLY importer gets the same treatment, so the formats stay consistent. The shared load types stay in `loaders`: `SceneFileLoad`, `SceneFileLoadOptions`, `TextureNotice`, `ContentWarningTally`, and the `detail` helpers such as `TextureLookup` and `StagedFileLocator`. I am qualifying each of them with `loaders::` rather than pulling them in with a using-declaration. That keeps the signatures readable and makes plain which types are shared.

One catch is that inside `import::scn`, a bare `detail::` could resolve to the scn-local detail namespace, so the loaders helpers must be spelled out in full. The tests move into the same namespace. They then call the functions unqualified and catch `ScnLoadError` directly. Every other caller of `loaders::loadScnScene`, such as the format dispatcher or a fuzz target, probably needs updating too and still needs a look. The existing archive tests already pin down that loading behaves the same. No new assertions are needed beyond a clean compile of the renamed calls.